Case-insensitive name matching and control-character detection are written out separately in several places: the settings fault checks, the profile text parser, the settings reader, file-name cleaning, shown names and report text. The copies disagree. Some fold case with the C library's locale-dependent lowercasing while the parser folds only A–Z, and some count a tab as a control character while others do not. A section or key could then be matched by one part of the program and missed by another. Every place should fold case and judge control characters the same way, so faults, lookups and notes agree.

In this file, SameNoCase compares by length and then per character with std::tolower on unsigned chars. A local Lower copies a string through std::tolower, and SettingsFaults and NamelessGameSections key their "first header" maps with it. HasControl treats a byte below 0x20 other than tab, or 0x7F, as a control character. Quoted turns every byte below 0x20 or equal to 0x7F into '?', and that includes tab. So this one file already holds two meanings of "control character".

The bigger problem is how this file relates to the parser. ProfileText builds its section index, cut-header set and key maps with its own Lower, which folds only 'A'–'Z'. std::tolower depends on the locale, so under a non-C locale it can fold bytes at 0x80 and above. SettingsFaults could then decide two headers are the same section when ProfileText::FindSection keeps them apart, or the reverse. The repeated-section fault and the nameless-game check depend on matching what the parser actually indexes. That is the real reason to have one folding rule and not a tidier copy of each. The settings reader's duplicate-key check and LineOfKey have the same std::tolower copy and need the same fix.

I will put one ASCII-only lowering function, AsciiLower, and the control-byte tests, IsControlByte and HoldsControlByte, into a small shared header, state/text_chars.h. Every site includes it. I considered making the parser's Lower the public one, but it works on a single char. Nearly every caller wants a whole lowered string to use as a map key or to compare, so a string-level helper fits better. SameNoCase becomes a comparison of two lowered strings. That allocates, but it only runs on profile keys, so it doesn't matter.

Tab is the delicate edge. HasControl, the settings reader's NoteControlCharacters and ControlAt all exclude tab. Quoted, SafeFileNamePart, ShownName's fallback branch and the reader's key masking all include it. ShownName handles '\t' in an earlier branch anyway. One shared predicate cannot keep both meanings, so I have to decide deliberately whether a tab counts. Then I have to walk each caller and check the result is acceptable there. Can a tab in a game name now survive into a file name? Can a tab in a setting line now raise or stop raising the control-character note? Can a tab in a key name change the fault SettingsFaults reports? In SettingsFaults, a NUL in a key name still skips the fault, because the find('\0') check is reported elsewhere.

Other places need edits too: the parser drops its own Lower and LowerName. SafeFileNamePart and FileNameChangeNote, ShownName, ControlAt, the settings reader and LineOfKey all switch to the shared helpers, so no private copy survives. ControlAt's two-byte check for C1 controls after 0xC2 stays local, because it is a UTF-8 rule and not a single-byte one.

Tests should pin these points. Headers that differ only in ASCII case count as one section in both FindSection and SettingsFaults. Names that differ only in a byte at or above 0x80 stay distinct whatever the locale. A repeated header is reported at its own line, naming the line of its first occurrence. 0x7F and bytes below 0x20 count as control characters. And a tab gets whatever meaning I settle on, checked in file-name cleaning, the control-character note and Quoted's output.